The hostile-solution sandbox test skips entirely on any machine without python3, even though what it exercises is unrelated to Python. Its memory-hog cases rely on a Python one-liner to allocate 512 MiB. We want those cases, and with them the whole hostile test, to run wherever the other hostile cases already run. That way the memory limit under --pamet is actually checked on minimal build and CI machines.

Right now the two memory-hog cases in hostile() shell out to python3 to build a 512 MiB bytearray and then write "1 1" into jorp.out. Because of that, HostileSolutionsThroughTheBatchAndTheStressRun checks for /usr/bin/python3 and skips when it is absent. That skip also drops the fork-loop case and the other hostile cases, which only need ./sandbox_attack and setpriv. The fork case already uses ./sandbox_attack and proves itself through grep. So the natural fix is to give the same helper an allocate mode and pipe it into grep -q 'allocate done' before echoing 1 1 > jorp.out. Then I can delete the python3 access() skip.

The helper has to really touch the memory and not just reserve it. Otherwise --pamet 128 would never trip. Whether sandbox_attack already has an allocate mode, or it needs one added that prints "allocate done" only after the pages are written, still needs a look. The expected messages stay the same. Under --pamet 128 the verdict must still be "prekrocen limit pameti 128 MiB (Nelze otevrit soubor jorp.out!)", because the grep fails and jorp.out never appears. Without --pamet the run must be accepted. Both the sandboxed and unsandboxed loops should keep pinning these outcomes.